The current-time fast path, used when the stdlib datetime module is in use, builds its UTC timestamp by way of the C library's broken-down time conversion. I want that conversion done by plain arithmetic on the seconds count, with no libc calendar call, so the path is cheaper and behaves the same on every platform. The result must still match what the host produces for a UTC now: microseconds floored, tzinfo set to UTC, the exact datetime type. Other code now also needs a way to check for an exact datetime and to read a datetime's tzinfo.

Today `utc_now` reads `CLOCK_REALTIME`, floors nanoseconds to microseconds, and passes the seconds to `gmtime_r`. It builds the datetime from the `struct tm` fields and clamps `tm_sec` to 59. That ties each call to the libc converter. Some libcs probably take internal locks or touch timezone state even for UTC, and `gmtime_r` is not available everywhere. All I need is a day count and a second-of-day, and the Gregorian date follows from the day count alone.

So I split seconds into days and a remainder, and I floor-divide so the remainder stays in 0..86399 even for times before 1970. Then I convert days to a civil date with Hinnant's inverse of days-from-civil, which is era-based, exact over the proleptic Gregorian calendar, and free of branches on leap rules. Hours, minutes and seconds come straight from the remainder. The leap-second clamp goes away, because a POSIX seconds count divided this way can never yield 60. I hold `secs` as long long so the arithmetic does not depend on the width of `time_t`. I include `<time.h>` explicitly for `clock_gettime` and `timespec`. Years outside datetime's range still fail in `DateTime_FromDateAndTime`, which raises, and we rethrow that as before.

I also add two small wrappers around the datetime C API, `is_exact_datetime` and `datetime_tzinfo`, and declare them in the header. Callers that do not import `datetime.h` themselves can then test for an exact datetime and borrow its tzinfo. Tests should check `civil_from_days` against known dates: day 0 as 1970-01-01, day -1 as 1969-12-31, 2000-02-29, 1900-02-28 followed by 1900-03-01, and a year-end rollover. A test should also check a negative second count whose remainder gives the right time of day. Finally, `utc_now` should sit within a small tolerance of `datetime.now(timezone.utc)`, with UTC tzinfo and exact type.